Case-insensitive name comparisons across the code base (ini file names, section and setting names, category and action names) depend on a helper in the platform header. That comparison should be a small standalone base utility, with identical matching behaviour at every call site.

Today `outputCodeOf` falls back to comparing `name` against "quilhtm.ini" and "quilrtf.ini" with `equalNoCase`. On a match it returns `outputFromOptions(startFile, 'N')` or `'W'`, otherwise 0. That helper probably comes in through "base/platform.h". The same call shows up in action lookup, settings, wizard pages, section filtering and item values. Plain string comparison is portable, so tying it to the platform layer pulls a heavy dependency into code that only needs to match names. I'll put the comparison in its own small header and have each user include that header directly. I'll keep the platform include here, since other parts of this file probably still use it.

Matching behaviour must stay exactly the same. Arguments mix `std::string`, `std::string_view` and literals, and callers such as the list preselection already guard against an empty `wanted`. I then need to search the project for any `equalNoCase` left behind. A test should check that names differing only in case match, that names of different lengths or with a leading ";" do not, and that `outputCodeOf` still returns 'N' for "QuilHtm.ini".